Verifying a large audit log spends much of its time on per-line overhead rather than on real work. Every entry's hash is fed to the digest in many small calls, and each costs about as much as the hashing itself. Both hex hashes on every line go through the general hex decoder. Each parsed line builds a fresh entry whose strings allocate anew. I want per-line verification to be noticeably cheaper, with identical hashes, identical accept/reject decisions and identical error messages. I also want a way to parse successive lines into one reused entry, so that nothing from an earlier line survives.

Today `entryHash` calls `writeField` five times on a thread-local `crypto::Sha256`. That covers the domain tag, the big-endian seq, prev, time and data. Each field is length-framed, so it probably reaches the digest as two `Update` calls. That makes roughly ten trips through OpenSSL's EVP layer for a few dozen bytes. `decodeHash` always goes through `crypto::HexDecodeInto`. `ParseEntry` decodes every string field with `json::DecodeString` into a temporary and then moves it into a fresh `Entry`. For millions of short lines, these fixed costs dominate.

For hashing, I keep the same framing: an 8-byte big-endian length, then the bytes. I collect the framed fields in a small local buffer of 1024 bytes and flush once before `Finish`. A field too large for the remaining space forces a flush first. If it is larger than the whole buffer, it goes straight to the digest. The byte stream the digest sees is unchanged, so every existing entry hash must come out the same. Existing tests with fixed hashes should pin that. An empty flush just passes an empty span, which I expect the wrapper tolerates, but that needs a look.

For hex, I add a fast path for the only common input: exactly 64 digits of either case. It either fills the hash and succeeds or reports false. On false, `decodeHash` falls through to `HexDecodeInto`, so wrong lengths and bad characters still get the general decoder's wording. Where `__SSE2__` is defined, I decode sixteen digits at a time. Subtracting '0' gives digit candidates, and OR-ing 0x20 then subtracting 'a' gives letter candidates. The range tests are unsigned, done with min-then-compare. OR-ing 0x20 maps only A–F onto a–f, so no stray byte, including high bytes, slips into the letter range. When a chunk is invalid, garbage may land in `hash`, but the fallback rewrites it or the call fails anyway. Without SSE2, a 256-entry value table with 0xff for non-digits does the same job, and a final OR below 0x10 means every digit was valid.

For parsing, I split the work into `ParseEntryInto(line, entry)`, and `ParseEntry` becomes a thin wrapper. Since the reader reuses one `Entry`, I must reset everything first. Seq goes to 0 and Data plus all four strings are cleared, because `DecodeObject` only calls back for fields present in the line. String fields decode through `json::DecodeStringInto` straight into the target, keeping its capacity. That function needs adding or checking in the JSON reader, and it must handle `null` the way `DecodeString` did. Data still takes the raw text. The declaration has to go into the header. The block-based verifier probably wants to call this with a per-worker entry, and that wiring still needs a look.

Edge cases I care about: a field exactly filling the remaining buffer space, data longer than 1024 bytes, and hex bytes at the 16-digit chunk boundaries. High bytes and the characters adjacent to the digit and letter ranges ('/', ':', '@', 'G', '`', 'g') must all be rejected. Bad escapes in a reused entry must fail with `ParseEntry`'s exact message.

Tests should do two things. First, they should sweep every byte value through positions at both ends of each 16-digit stretch. For each, they compare `decodeHash` with `crypto::HexDecode` on success, value and error message, and also check one mixed-case known value. Second, they should feed a sequence of lines, long strings, missing fields, null sig, a type error, non-JSON and `{}`, into one reused entry. Each result must match a fresh `ParseEntry`, including `Data`, since an empty Data serialises as null.